A receiver error is covered and handled for a run: the run stops once, the operator gets the "Kestrin error.  Please be sure CwGet is properly installed" message, and the run LED turns red. What happens when the same error arrives during automatic configuration capture is not pinned down. The capture could be left waiting, or leave the page stuck. It should behave like a run: the capture ends with the same message, the configure light turns red, and the operator can leave the page or try again. Forward stays unavailable, because no configuration was captured.

The existing test, ReceiverErrorStopsTheRunOnce, recreates the window with a receiver library that cannot be loaded (missing.so). That receiver reports an error as soon as it is started. The test then configures manually, enters an elevation of 0, and starts a run. It expects one error request carrying the CwGet text, a red run LED, and the main control's left arrow enabled. HardwareAutoConfigure starts the same receiver, so it meets the same immediate failure, but nothing checks that path. I want the capture's error handling held to the same standard. Whether the production capture code already ends cleanly on a receiver error still needs a look, and I will fix it if the test exposes a gap.

I'll extend the same test rather than add a new fixture. The broken-library setup is identical, and running the capture first also proves that a failed capture leaves the window usable: the manual configuration and the run that follow must still work. The test becomes ReceiverErrorEndsACaptureOrARunOnce. It queues an expected error, calls HardwareAutoConfigure, and waits until CapturingConfig is false. Then it checks that the last request's text is the error text and that ConfigureLed is lsRed. On the hardware page, the left arrow is enabled and the right arrow is disabled, since there is still no configuration to move on with. The main control's left arrow is also enabled. Because the message is now asserted twice, I'll move it into a file-level ReceiverErrorText constant next to CaptureLost.

The edge case that matters is "once". Each phase queues exactly one ExpectError. A second report from the already-failed capture would likely trip the script's expectations or break the later run assertions, so the run half also guards against the capture producing a second error.